When our panels live in a DLL, the host application runs the message loop, not us. Mouse-over hints and form key preview then never happen, because that work only runs inside our own loop. Panels inside a host should behave exactly as they do in our own application.

Today TApplication::Dispatch does everything itself before TranslateMessage and DispatchMessageA. It updates the hint on WM_MOUSEMOVE. For key messages it lets the nearest TForm's PreviewKey swallow them. A host's loop never calls Dispatch, so none of this happens there. Asking every host to call into us is not realistic. A WH_GETMESSAGE hook on the calling thread sees each message that GetMessage or PeekMessage removes, whoever's loop it is. So I will move the pre-dispatch work into a public PreDispatch that returns true when a message is handled. The hook calls it only for HC_ACTION with PM_REMOVE, so peeks that leave the message queued are not handled twice. A handled message becomes WM_NULL so the host dispatches nothing.

Once the hook exists, our own loop would run PreDispatch twice. Dispatch must therefore skip it whenever messageHook_ is set. Hooking twice should not install a second hook, and unhooking must clear the handle. The test should cover three cases. In a plain PeekMessage loop with the hook installed, the key is previewed once and never reaches the tree control. In our own loop with the hook, the key is previewed once, not twice. After unhooking, our loop still previews keys.